The history buffer's tests are spread over six cases, each with its own helpers and its own idea of "correct". Only the random run compares against a plain ordered map, and it samples random times and checks only the first 37 characters of range errors. The window cases check which stamps are kept but never query the buffer. The replay case compares against an in-order replay rather than the rules themselves. I want one reference check that every scenario goes through: the same entries kept, and the exact answer or full error text at every interesting time. Scenarios should stay cheap to add.

Today the file builds transforms with `link(parent, child, stamp, x, rotation)` and reads them back through `stamps`, `error_of` and `value_of`. The tests split by scenario. `KeepsTheWindowBehindTheNewestStampEverInserted` compares kept stamps against hand-written lists. `MatchesAnOrderedMapUnderRandomInserts` mirrors inserts into a `std::map` and queries 2000 random times. `HugeStampGapsBehaveAsTransformInterpolation` checks one time between stamp 1 and 2^70. `ReplayOrderDoesNotMatter` compares backwards and shuffled replays against the in-order buffer. Each has its own blind spot. The random test only matches the error prefix `"transform error: requested timestamp "`, so a wrong time or a wrong covered range in the message goes unnoticed. The window test never asks the buffer anything. The replay test would pass if all three replays were wrong in the same way.

My plan is to move the map model into one routine, `expect_like_an_ordered_map(max_age, inserts)`, and run every scenario through it. It inserts sample i at `inserts[i]` into both the buffer and the map; the later insert at a stamp overwrites. Once the newest stamp reaches `max_age`, it erases everything below `newest - max_age` with `lower_bound`, so the cutoff stamp itself stays. When newest is still below the window, nothing is erased, which also avoids u128 underflow. It then asserts that the kept stamps equal the map keys.

For queries it asks at each stamp, at one nanosecond either side, and at the midpoint to the next stamp, instead of random times. Those are the points where off-by-one and neighbour-selection bugs show up. An exact hit must equal the stored sample. A time inside the range must equal `geometry::interpolate` of the two neighbours, bit for bit. Anything outside must give the full message, with the time and both ends of the range formatted through `format_number` of `to_seconds`. The smallest stamp I feed in is 1, so the stamp-minus-one query never wraps. When two stamps are one nanosecond apart, the midpoint is just the lower stamp again, which is harmless.

For the differences to show, `link` should vary every part of the pose with the sample index: translation {i, 0.5i, −i}, and a unit rotation about y by 0.74i. A mix-up of neighbours or samples then changes every component. The scenarios collapse into data: the four window cases with a 10 s window, the gap from 1 to 2^70 with no window, a 1000-sample backwards replay and a shuffled one, and the four seeded random runs. In the random runs, kind 9 re-inserts an earlier stamp, kinds 7–8 insert an old stamp, and the rest advance the clock. Since the model now covers replays directly, the comparison against an in-order buffer can go.

Smaller changes ride along. The static case gets its own test on a zero-age buffer. It checks the empty-buffer message, that a second stamp-zero insert replaces the first, and that a query at the largest u128 answers with the stamp-zero link. The refusal table turns into tuples without the `name` field and `SCOPED_TRACE`. Beyond the size staying the same, each case that stored a link checks that the first stored link still answers at 1 s; a fresh buffer must still accept an unrelated link.

Printing results should come from the shared `testing_support::text` helper, which the other test files also appear to be moving to; I still need to check that its overloads cover both `Result<void, BufferError>` and `Result<Transform, BufferError>`. The tests should pin down full error texts, exact kept stamps under each window rule, and exact answers at stamps, their neighbours and midpoints, across many storage blocks.